A sorting round opens each file in the drop folder, and asks who still has it open for writing, one file at a time. With many files waiting, each file's open and writer query waits on the one before it, so a large drop folder takes far longer to clear than it should. Rounds should overlap this per-file work. They must stay within the process's open-file limit, and nothing else should change: files are still closed only after their move, and a file that cannot be opened for want of handles or memory waits for a later round instead of going to Error.

Today `DoRounds` lists the drop folder with a `platform::FolderReader`. It skips entries that are not files and names `platform::is_temporary_name` marks as another sorter's copy in progress. On the first real file it opens the `DropFolder` lazily, throwing `drop.failure` if there is no drop folder handle. Each name then goes to `handle`, which calls `open` to reach the file, optionally asks `file.writers()` inside `settled`, and sorts it. The `DropOpenResult` is local to `handle`, so the file closes when `handle` returns, after its move. Everything is strictly serial.

I want to hide that latency behind a reader that opens files, and asks about writers, some entries ahead of the one being handled. The depth comes from `platform::open_handle_limit()`, so the extra descriptors stay bounded. The per-file entry carries the name, the open result or the failure the early open hit, and the writers answer if one was asked. Filtering of non-files and temporary names probably belongs in that reader now, since it decides what to open. I still need to check that it keeps exactly the two skips the loop used to do.

`handle` takes the entry instead of a name. If opening ahead failed, it rethrows the stored failure inside the existing try, so `is_resource_failure` and `short_of` treat it exactly like a failure of its own open. If nothing was opened ahead, it opens the file itself as before. The open result now lives in the entry, not on `handle`'s stack, so the file no longer closes when `handle` returns. The caller hands the file back through `done_with` after `handle` is done, before acting on a false result. The rule that writers held off stay held off until after the move still holds. I rather pass the file back than let it drop in place, because the reader may want to reuse that slot when deciding how far ahead to open.

The drop folder has to exist before the reader starts, because the reader opens through it. So I emplace `folder` up front when `drop_` is set and point `drop_files_` at it. The throw of `drop.failure` stays inside the loop, so an empty drop folder still raises nothing, as before. I must make sure the reader copes with a null `drop_files_` and does not open anything in that case. `settled` gains an optional writers answer and uses it when present. It falls back to `file.writers()` otherwise, still only under `options_.ask_writers`, and `writers_unseen` still fires on unknown.

Edge cases: an early open can fail for want of handles just like a late one. It must not push the file to Error, so it has to come back through the same path. A round that breaks partway must still hand back the current file. Files opened ahead but never reached should be closed by the reader when it is destroyed. The header needs the new include and the changed signatures for `handle` and `settled`.

Tests: the low-handle test should leave only a few descriptors free, three below the limit. It should drop many files for a real mailbox after a first round has already opened the Error folder. It should then check that delivered plus waiting covers every file, that none go to Error, that the waiting count matches what stays in the drop folder, and that a later round delivers the rest. Every log entry after the first should mention being short of handles or memory. The folder-cache descriptor bound must allow for the files opened ahead and handed back, about twice the read-ahead depth on top of the folder budget and reserve.